When a province's veyrance strength is absurdly large, as from a damaged save file, the overlay draws foreign veyrance icons without limit. That floods the income box and slows drawing. The overlay should show at most 100 icons however large the stored strength is.

In the overlay, the number of foreign veyrance icons in the income box follows the province's veystr. As far as I can tell, nothing bounds that count, so a value like 30000 from a corrupt record becomes thousands of sprite40mid draws. Ordinary cases must not change: the existing check for draw(1, 5), which expects five ICON_FOREIGNVEYRANCE marks and no sprite50mid candles, still has to hold.

I will clamp the icon count at 100 rather than reject or zero out an implausible strength. The box then still says "a great deal of veyrance" instead of going blank, and honest values below the cap keep their exact count. This fits how a damaged army record is handled nearby, where a second type outside the table is drawn as the first rather than dropped. The test sets land[5].veystr to 30000, redraws, and expects exactly 100 icons. The check that unknown veyrance (infolevel 0x1) is shown nowhere should still pass after it.